The connect dialog has no way to pick a Tektronix scope plugged in over USB. On Linux the TDS 1000B, 2000B and 2000C models are reached through the kernel's USBTMC driver, but the dialog only offers the driver library, serial and GPIB adapter routes. Each USB instrument that is plugged in should get its own choice in the dialog, with its maker, vendor and product ids and its route shown. If none is found, the dialog should say so and explain how to make one reachable. A remembered USB route should come back preselected, and picking a USB row should connect through it.

Today the dialog builds one radio choice per way through `addChoice`: the driver library, the scope's own serial port, and the adapter ports. `Preselect` first tries `PreselectScopeSerial`, then falls back to the Plus route or the Library choice. `SelectedWay` walks the adapter rows and builds a `PlusRoute` for whichever one is checked. A `UsbTmcRoute` already exists in the route model, with a name, and the startup path can probably find a single USB scope by itself. The dialog, though, has no place for one, so a user who has a USB scope cannot choose it here.

I'll keep a `UsbRow` list in the dialog, each row holding a radio button and the full `route::Route` it stands for. The rows are built only under `__linux__`, from `usbtmc::ListInstruments()`, using `RowText` and `RouteTo`. I keep the whole route in the row rather than rebuilding it from the button, as the adapter rows do with `PlusRoute`. That's because a USB route carries its own identity (node, serial, ids), and `SelectedWay` can simply copy it back. The note beside each row gives the manufacturer (left out when it is empty), the vendor and product as four-digit hex, and `route::RouteText` of the route. When no instrument is found, a `NoUsb` note is shown with `UsbTmcDriver::PortSettingAdvice`. It gets an object name so tests can find it, and it goes into the grid only in that case.

`Preselect` matches a remembered route by comparing `row.where` with `Route(where.way)`. It does this after the scope-serial check and before the Plus fallback, so the GPIB address in the remembered route does not stop the match. On other systems `UsbInstruments` stays empty, so the loops in `Preselect` and `SelectedWay` are harmless and need no guard. The header gains the struct, the list and the `NoUsb` pointer. Elsewhere, `NotBuilt` has to stop calling USB unbuilt on Linux, and the route name should prefer the serial over the bare ids.

A test should use the simulated USBTMC tree to pin down several things. One row appears per listed instrument, with the expected note text. `NoUsb` is visible exactly when nothing is listed. A remembered USB route checks its row. Checking a row makes `SelectedWay` return that row's route unchanged.